In the frame-time test that walks a table of steps across the clock wrap, a bad step now produces four separate failure messages. Each comes from its own assertion and carries a hand-kept row counter. I want one failure per bad step that shows the frame time, FPS_timer, FPS_counter and FPS side by side with the expected values, so a wrong step can be read at a glance.

Right now the loop calls give_frame_time(now, &last) and checks its result, then FPS_timer, FPS_counter and FPS, in four EXPECT_EQs. Each tags "step" with a local row that only advances in the last assertion's stream. When one step goes wrong the output splits it into four lines, and the counter is one more piece of state that can drift. The other table-driven tests are moving to comparing a std::tuple of actuals against a tuple of expecteds, so I will do the same here and keep the tests consistent.

The order of evaluation matters. The frame time is taken into a local before the globals go into the tuple, and give_frame_time updates FPS_timer, FPS_counter and FPS. Even if the call sat inside the tuple, the reads would come after the update, since std::tuple's constructor binds its arguments by reference and copies them only once all of them are evaluated. The step index can come from &s - steps, which lets me drop row entirely. The file needs <tuple>. The final EXPECT_LT on now stays as it is.